The select-channels dialog lets someone check more channels into a segment or pixel plane than the sequence has cells. A parent's member list is saved as one slot per cell, so the extra members have nowhere to go. Saving should refuse such a parent, tell the user the limit, and create nothing. A parent with exactly as many members as cells should still save.

Members of a parent are stored one slot per cell. So with a 40-cell sequence, a parent can hold at most 40 members. As far as I can tell, SelectChannelsModel::save doesn't compare the number of checked rows with the cell count. Forty-one checked channels would then overflow the member list, or be cut short, and the parent would still be made. I want the check inside save, before any parent channel is created. The user then gets a prompt, save returns false, and the channel table stays untouched. Quietly keeping the first N members would drop the user's choices without saying so. Refusing at save lets them decide which ones to uncheck.

The limit has to apply to both kinds: GroupKind::Segment and GroupKind::PixelPlane. The boundary is inclusive, so exactly as many members as cells is allowed. The message should name both numbers: "A channel can hold at most 40 members in a sequence of 40 cells". The test will make 41 RGB channels and check all rows for each kind. It then expects save to fail with that one prompt and no change in channel count. Finally it unchecks row 40, saves, and confirms the new parent holds 40 members.